The program links the whole web engine into its own executable. Even a user who never opens a page pays its startup and memory cost, and a system without a working engine install cannot start the program at all. I want the engine to be a separate piece that is loaded only when the first view actually goes somewhere, and still not before the main window is on screen, so a maximized window keeps its state. If the engine cannot be loaded, the program should keep running and each affected view should say why.

Today `WebEngineViews` does several jobs. It creates the shared named profile lazily, with full screen enabled and pop-ups off. It hands out the view factory. `prepareWindow` plants a hidden `QQuickWidget` and installs an Expose filter on the window. It also queues `WebEngineView::startEngine` calls until the window is exposed. Each `WebEngineView` holds a reference back to that object and buffers its own state until it starts: pending URLs, the mute flag and whether a start is scheduled. So engine types and the deferral policy are tangled in one class in the main binary, and that is why the program cannot exist without the engine linked in.

I am splitting along that seam. This header keeps only what must live beside QtWebEngine. There is a `WebEngine` that implements the shared `BrowserEngine` interface with one `createView(QWidget*)`, and there is a `WebEngineView` built from a plain `QWebEngineProfile*`. The profile can now be made eagerly in the constructor, because building the engine at all already means a view needs it. An `extern "C"` `reelhopCreateBrowserEngine` gives the program one symbol to resolve through `QLibrary`. I prefer that to a Qt plugin interface because a single factory function is all the loader needs. The holding and queueing move to a loader on the program side. It hands out placeholder views, resolves the module on first use and calls `attach` or `engineFailed` on every waiting view. The buffered URLs and mute state probably move into that placeholder. The surface hint becomes a `QOpenGLWidget`, probably so the program no longer pulls in Quick.

Edge cases to handle. If the module or symbol is missing, the failure string, which includes `QLibrary`'s error, is kept and given to every later view without retrying. A view deleted while waiting is skipped through `QPointer`. Several requests in one turn of the event loop collapse into one queued serve. An expose with nothing waiting queues nothing. I still need to check that the engine's profile is not destroyed before the views it made.

Other work follows. The build has to produce `reelhop_webengine.so` as its own library, define `REELHOP_MODULE_FROM_PROGRAM` and install the library where `installedModulePath` looks. The main window has to use the loader's factory and `prepareWindow`. Tests should cover these cases: a bad module path gives views a readable failure and the program keeps running; nothing loads before the prepared window is exposed; one load serves several views; a destroyed waiting view is ignored; a window shown maximized stays maximized when the first page arrives.